Several controls (TGraphicControl, TUPanel, TScrollBar) each carry their own copy of the paint setup: assign the control's font to the canvas, begin painting over the whole control, and make sure the canvas always ends painting even if drawing throws. Consolidate this so the behaviour lives in one place and stays consistent.

Today each of these PaintWidget overrides assigns Font() to canvas_.Font(), calls BeginPaint with the painter and the control's Width() and Height(), runs its drawing inside a try block that calls EndPaint and rethrows on any exception, and then calls EndPaint on the normal path. The copies are identical apart from what they draw, so a fix to one can easily miss the others. Since all three derive from TControl, I'm giving TControl a protected helper that takes the canvas, the painter and a std::function for the drawing. Each caller keeps its own canvas_ member and passes it in, so the helper needs no new state.

The draw step goes in as a lambda. TUPanel copies its routine before drawing, because the routine may unregister itself. The lambda captures that local copy by reference, and this is fine because the call is synchronous. TScrollBar's loop goes inside the lambda without changes. A test should check two things: EndPaint runs when draw throws, and the exception still reaches the caller. It should also check that the canvas font matches the control's font while drawing.